Filling a rack with many devices is slow. Each device's dimensions come from GetDeviceDimensions, which opens the manufacturer catalogue, prepares its query, reads one row and closes again. A fill of dozens of devices therefore opens the same catalogue over and over and asks again for models it has already looked up. One action should do its dimension look-ups against each catalogue once, and repeat requests for a model should not go back to the file. The answers must stay the same as GetDeviceDimensions gives.

Today GetDeviceDimensions opens a fresh read-only connection for every call. It builds the SELECT for the table, binds the upper-cased model, steps once and closes. The class header states that rule: every call opens its own connection and closes it before it returns. That is fine for a single query, but the rack fill asks for dimensions once per device, often for the same catalogue and model. The open and prepare cost is paid each time. I will add a small object scoped to one action. It keeps one connection and one prepared statement per (table, catalogue name), and it memoises answers by (table, name, upper-cased model). I could read a whole catalogue in one pass with the existing bulk reader, but a fill touches only a few models, so reading everything would waste work.

Edge cases matter. A catalogue whose file won't open, or whose table won't prepare, is still recorded, marked as not ready. After that it answers zero without trying again. That matches GetDeviceDimensions returning zero dimensions for a missing catalogue or an empty name. The table name goes through quoteIdentifier and the file through catalogueFile, the same as the plain path, so a table string carrying SQL, or a "../" catalogue name, must yield zero. After each step I reset the statement, so no read stays open on the file between look-ups. Upper-casing uses UpperAscii so that keys and the SQL upper() agree.

The header needs the nested class, with Catalogue forward-declared, out-of-line constructor and destructor for the unique_ptr, copy disabled, and the comment on connection lifetime adjusted. The fill code then uses one lookup per fill. The test should run every GetDeviceDimensions case through both paths twice, covering both first-time answers and kept ones. It should also check that the injected table, the missing table and the path-escaping catalogue name all give zero.